Drawing shapes with a pen wider than one pixel can corrupt memory when an outline pixel lies just outside the image. A square clipped to nothing is still filled, writing far outside the pixel buffer. Such squares should draw nothing, and the visible outline should be unchanged.

plotSquare clips the pen square to the canvas. It clamps x0 and y0 to at least 0, and x1 and y1 to at most width−1 and height−1. When the line pixel lies beyond a border, the clamped ends cross. Beyond the right edge, x0 stays above width−1 while x1 is clamped down to it. Beyond the left edge, x1 stays negative while x0 is probably clamped up to 0. If the rows are still valid, std::fill then gets a begin pointer past its end pointer and writes outside the buffer. Crossed rows only make the loop skip, but crossed columns do not.

I don't want to drop off-image line pixels before calling plotSquare. A pixel just past the border still has a square that reaches into the image, and the drawing rule counts those pixels. So the fix belongs where the clipping happens: return early when x0 > x1 or y0 > y1. The y check is redundant with the loop, but it states the rule clearly. A test should draw random triangles with vertices a few pixels beyond every border and pens of width 2 to 7. It should compare the result pixel for pixel with a reference that stamps each clipped square separately.